Another path, the buffer refresh, needs to queue the model's table counts to the transmitter exactly as the full "configure all" send does. Today that queuing exists only inline inside the configure-all routine, so any other caller would have to copy it. I want one shared way to send the sorted counts so both paths always send the same commands in the same order.

Inside the ExtendedTables branch, ConfigureAll calls SortCountCommands with six counts from the config: SDI-12, internal sensors, timed data (which depends on whether the context is in Argos mode), random data, random triggers and min/max/avg. It then walks countCommands_ and queues each entry on the link as the mnemonic followed by FormatInt of the count. The buffer refresh needs the same sequence. Copying the loop would let the two paths drift, for example if one forgets the Argos flag for the timed count. So I am moving it into a public member on ConfigTransfer that takes no arguments and reads config, context and link from s_. That way a caller outside ConfigureAll needs none of the locals. I keep SortCountCommands public because the buffer check still uses it on its own.

One thing to check is that the cfg, ctx and link locals in ConfigureAll are the same objects s_ returns. If so, the send-all output does not change. The ExtendedTables check stays with the caller, so the buffer-refresh call site probably needs the same gate. That caller still has to be wired up. A test should pin down that the queued strings and their order are the same before and after, and that the timed count follows IsArgosMode.